The source files in this project do not follow one formatting style. Some lines run past the column limit. Some places pack several assignments onto one line, and in others a switch puts its case labels and bodies on the same line. Wrapping differs from file to file. The code should be brought into line with the project's formatter style so that a formatter run leaves it unchanged. This keeps later diffs limited to real edits and makes the code easier to read. Behaviour must not change.

In this file, `ClipToImage` writes back its clipped endpoints as two lines that each hold three assignments, `x0 = ax; y0 = ay; k0 = ak;` and the same for the other end. The `BandRaster` constructor spans two lines even though it fits on one under the column limit. The cell lookups in `plot` and `points` build a row-major index from three `static_cast<std::size_t>` terms, and those lines run past the limit. None of this is a defect. It is only layout that does not match what the formatter would produce. The same style applies across other files, such as wrapped casts, the exploded switch in `GetKeyState`, and realigned trailing comments in the `Frame::Binned` struct, so this file gets the same treatment.

I want the output the formatter itself would produce, not hand-tuned wrapping. Otherwise the next automated run would churn these lines again. That means putting each assignment on its own line, joining the constructor and its initializer list onto one line, and breaking the long `std::uint64_t& cell =` declarations after the `=` with a continuation indent. I am not pulling the repeated index arithmetic into a helper, even though the duplication suggests one. That would be a code change, not a formatting change, and it would mix concerns.

The only risk is accidentally changing semantics while moving tokens around. Every statement should read identically once whitespace is ignored. The order of the six writes-back in `ClipToImage` stays the same, and it still reads from the temporaries `ax`…`bk`. The existing rendering and clipping tests should pass unchanged. The check worth keeping is that the formatter reports no diff on this file afterward.